Behind a reverse proxy, every request looks like it comes from the proxy. The login rate limit therefore lumps all users together, and the same goes for the metrics allow-list, signup limits and AI limits. The server should honour X-Forwarded-For, but only from proxies the operator has named as trusted.

Right now login keys its LoginLimiter attempt on the account name key together with req.remote_addr. Behind a proxy that address is always the proxy's. So one noisy client can lock out everyone trying a name, and per-address limiting means nothing. Reading X-Forwarded-For directly would let any sender choose its own address. So the address has to come from a helper that only trusts the header when the connection arrives from an address in config.trustedProxies.

It should walk the list from the nearest hop. It skips trusted proxies and falls back to the proxy's own address when an entry is not a valid address. The same helper replaces remote_addr in the metrics check, signups, the AI limiter and the new access log line. The tests should pin down several cases against a metrics allow-list. With no trusted proxy the header is ignored. A trusted proxy's forwarded client is accepted. A later untrusted hop wins over the first entry. Two trusted hops are walked through. Garbage in the header falls back to the proxy's address.